The tests for reading files line by line only cover the copying reader. The newer readers are untested: one returns a line without copying it, and one skips ahead to the next line that begins with a given key. The results-file passes now depend on both, so a wrong line, a wrong skip or a lost last line would silently corrupt what they count and load. I want tests showing that both readers see exactly the lines the copying reader sees, on disk and in memory, including lines that straddle the internal buffer, CR LF endings, very long lines and a final line with no terminator.

Today the tests read a file through lines_of, which calls read_line into a buffer of a fixed width and collects the blank-padded results. They check that the disk and in-memory file systems agree, and that lines crossing the buffer and megabyte-long lines come out right. Nothing exercises read_view, which hands back a string_view that may be shorter than the width, or read_view_from, which skips forward to the next line that starts with a key. The line reader's read_view_from is the risky part. It does a memchr for the key's first character over the buffered bytes. It accepts a hit only at pos_ or right after a '\n'. When there is no candidate, it jumps pos_ past the last newline in the buffer, then reads and compares the line that runs past the buffer's end.

I will not hand-write expected outputs. Instead I treat read_line as the reference, since the existing cases already pin it down. A views_of helper reads with read_view, checks that each view is no longer than the width, and pads it with blanks so it can be compared with lines_of. For the search, found_of repeats read_view_from until end of file. A starting_with helper filters the lines_of output by prefix. That gives the exact set of lines the search must stop at, with no second implementation of the search logic in the test.

For read_view I only add comparisons to the existing cases: every LineCase on disk and in memory, and the files f and g in the buffer-crossing test at widths 5 and 6. Those already cover CR handling, empty lines and truncation, so equality with lines_of is all the coverage I need.

The read_view_from test needs a file built to hit the search's corners. I cycle 60000 lines through seven shapes. There are "STEP" plus a number, and a CR LF line with "SS" in the middle. There are "STE" and "S", which match the first letter but are too short for the key, and "STEP" alone with CR LF. There is "xSTEP " followed by up to 299 S's, so memchr keeps hitting inside lines, and there are empty lines. Because the lengths vary, lines cross the 256K buffer at many offsets. After them come a 700000-character line of S's, longer than the whole buffer, and "STEPlast" with no line end. The expected count comes from the arithmetic: 8572 lines with i%7==0 and 8571 with i%7==4 below 60000, plus the last line, gives 17144. I assert that count and that the last entry is "STEPlast" padded to 12. That catches a filter or a file that is silently wrong before the real comparison runs.

I run the search with key "STEP" on disk and in memory; the in-memory reader probably uses a simpler loop, so agreement there matters. I also run it with the one-character key "S". Then almost every candidate is real, including the huge line and the short "STE" and "S" lines, which exercises the path where the first-character hit is the whole match. Width 12 is enough for "STEP59997" and still truncates the long lines.

The test has to pin down four things. The search never stops at a line whose key letter sits mid-line. It never drops a matching line that starts right at a buffer boundary or after a skipped tail. It strips CR from "STEP\r\n". And it still returns a final unterminated line that matches.